The image byte-size arithmetic is written out by hand in many places: check_limits, holds_pixels, and the QOI, TIFF, APNG, GIF and WebP readers. Each one guards against overflow in its own way, and some multiplications, such as canvas * 3 or bytes * 2, are not guarded at all. Size checks should treat overflow the same way everywhere, so that a huge image hits the limit error instead of wrapping around.

In check_limits I compute pixels as width times height in 64 bits. I then compare that against UINT64_MAX divided by bytes_per_pixel, multiply, and reject anything above SIZE_MAX / 2, all with a hand-written comment explaining the reasoning. holds_pixels in another file does the same dance, and several readers multiply the returned size by 2 or 3 with no check at all. Rather than patch each spot with another ad hoc guard, I'm putting the logic in one set of helpers in tavu_shared/checked.hpp. checked_product takes any number of factors, and checked_mul and checked_add take two. Each returns an empty optional on overflow.

In check_limits, an empty product or one above SIZE_MAX / 2 still yields the same "Limit error: the image size overflows" message. Everything else stays as it is: the dimension check, and the call to check_alloc on the resulting byte count. Callers that scale the size either return that same error or pass UINT64_MAX to check_alloc, which should probably fail there, though I still need to confirm that check_alloc rejects UINT64_MAX under every limits setting. Tests should cover dimensions like 2^32-1 by 2^32-1 with the largest layout, and confirm that normal sizes return width*height*bpp exactly.